Loading a large mesh is slow. Its index and attribute-id tables are decoded one 32-bit value at a time, each with its own bounds check. I want a whole run of little-endian 32-bit values decoded in one go, so meshes load faster. The behaviour must stay all-or-nothing and must not depend on alignment.

Today the reader only offers single reads like ReadU32, so KR_MeshDX11::Deserialize loops over m_vIndices and m_vAttributes calling it per element. Each call repeats a bounds check and the byte assembly. I'll add a reader method that takes a destination and a count. It validates the whole run once through CheckCount(count, 4), which is overflow-safe and marks the reader failed. On a little-endian machine it does a single memcpy, and otherwise it assembles each value from its four bytes. Only then does it advance m_pCursor. Looping over ReadU32 would keep the per-element cost. Casting the cursor to a uint32 pointer would assume alignment the data doesn't guarantee, so memcpy it is.

Edge cases. A count of 0 must return before memcpy so a null destination is fine, but it still goes through CheckCount, so a reader that has already failed should report false. A count whose byte size wraps must be rejected. A short buffer must leave the output untouched and consume nothing. The header needs the declaration, and Deserialize switches to the new call. Tests should pin decoding from an odd start, every truncated length, the wrapping count, and zero-count behaviour on both healthy and failed readers.